The device finder tests cannot stage the situations the finder is meant to survive. The scripted SSDP responder sends every answer from its one group socket, so all answers seem to come from a single address. No test can show many hosts flooding a search, or the overall location cap being shared fairly among them. There is also no way to offer a location that accepts a connection and then never replies. Without both, nothing checks that a real server answering after such a flood is still fetched and found within the finder's time and location budgets.

Today TScriptedResponder takes a flat list of datagrams. In Answer() it sends each of them back to the M-SEARCH sender through FSocket, the socket bound to port 1900 that joined the multicast group. Every answer therefore arrives from the same address. The finder's listener now keys its caps by sender address, with a per-sender limit and an overall limit that a larger sender gives up to a newcomer. A single-source responder can only exercise the per-sender branch, never the fair sharing across addresses.

I'll let the responder take a list of sources, each a From address plus its answers. An empty From keeps the old behaviour of answering through the group socket. The existing list constructor delegates to the new one with a single empty-From source, so current tests don't change. For each source I create a QUdpSocket and, when From is set, bind it to that address on port 0. Answer() then writes each source's datagrams through the matching socket, in source order. FSourceSockets lines up index for index with FSources. Empty-From sources still get a socket pushed (unbound and unused) to keep that alignment.

If any bind fails, the constructor returns before FListening is set, so IsListening() stays false and the test's ASSERT stops it. The early return probably also skips whatever wiring comes after the group bind, which still needs a look. Either way, Answer() should never run against a short socket vector. Binding to addresses such as 127.0.6.N relies on the loopback interface taking the whole 127/8 range. That is probably true on the Linux hosts these tests run on.

For hanging locations I want a listener that completes TCP handshakes and then stays silent. A QTcpServer would need the event loop to accept connections, and the main thread is busy pumping events for the responder. A raw POSIX socket that calls listen() and never accept()s is simpler. The kernel finishes connections into the backlog, set to 256 so a flood fits, and the client just waits. THangingListener opens the socket with SOCK_CLOEXEC and sets SO_REUSEADDR so repeated runs can rebind the port. It parses the address with inet_pton, and on any failure closes the descriptor and stays at -1. The destructor closes the socket. The class is non-copyable so the descriptor has one owner. The header needs memory and vector, and this file needs the socket headers.

Tests built on these helpers should pin down a few things. Junk senders, more of them than the overall cap, or one sender with as many hanging locations as it may keep, must not stop a real server that answers later from being fetched and listed. Dropped counts should appear only when the caps actually bite. Alongside, a fetch that throws, whether a standard exception or anything else, should count as unread without ending the search.